The program needs to copy a picture onto a surface at a different size, enlarged or shrunk, with each target pixel taking the source pixel it falls on, and it must work on both the Windows and Qt backends. Today the surface abstraction can only do exact-size copies, so scaled display of the finished picture is impossible.

The Win32 surface wraps a device context and already forwards BitBlt straight to the system call, casting the source to Win32Surface to reach its hdc_. The native surface interface is gaining a stretch-mode setter and a stretched copy, so every backend has to implement both. On Windows the simplest faithful implementation passes both through to ::SetStretchBltMode and ::StretchBlt with SRCCOPY. The destination's position and size come from the target rectangle's left, top, Width and Height. The source is read the same way, by left, top, Width and Height. There is no emulation here, because the mode the program asks for, COLORONCOLOR, is exactly what GDI already does.

I return the previous mode as the system gives it, matching the interface's "returns the mode before". A zero or negative size is handled by GDI itself. A test should check that a whole-factor enlargement shows each source pixel as an exact block.